The survey report that is run from the command line always comes out in one language, whatever language the user's screens are in. The calibration certificate already follows the interface language. The report should do the same. Its figures and its JSON sidecar must stay identical in every language, so the outputs can still be compared.

Today RunSurveyReportCommand sets the off-screen platform, builds a QGuiApplication and hands the arguments to RunSurveyReport. It never installs a translation, so the report's page text is whatever the untranslated strings are. The calibration certificate follows the screens' language already. The simplest fix is to install the UI translation for the system language right after the application exists, using InstallUiTranslation(SystemUiLanguage()). That is the same route the screens take. I keep the returned handle alive for the whole run. I add no language flag: the report should speak the language the user already sees.

The numbers and the sidecar must not change with the language. They are probably built from QLocale-independent formatting, but that still needs a look. A test runs the monitor twice with LANGUAGE set to ja and then en. It checks each PDF's title text, then compares the sidecars' verdicts and quantities after dropping the "generated" timestamp.